When several tables in a workspace are changed together, each one's commit pays for its own sync. A group of changes across tables cannot be made durable as one unit with a single sync. This makes multi-table saves slow, and a stop partway through can leave some tables changed and others not.

Right now WorkArea::commit runs finishChange for each area on its own. finishChange writes the records and header and syncs the table, then settles the index. The Workspace owns the areas, but nothing gathers their writes. I want a write batch, per thread, that holds each area's writes from its first change and ends all of them with one sync through a write log kept in the table's folder. For that the Workspace needs two things. It needs holds(area), so a batch can check that an area belongs to it. It also needs writeLog(folder), which opens the log lazily, once per folder, and caches it in logs_.

If the log for a folder cannot be used, I still keep the cached entry, which may be null or a log that is not usable. From the second call on, writeLog then returns nothing, and the caller falls back to plain writes instead of retrying the open on every call. The returned pointer stays valid because the unique_ptr owns the log. On the area side, finishChange splits into writeChange and settleChange so the batch can put its own sync between them. Commit inside a batch returns early. syncIndex has to checkpoint the log first. Tests should cover that a second request for the same folder returns the same log, that an unusable folder gives nullptr both times, and that holds rejects an area this workspace does not own.